The text widgets use two naming styles side by side. Data members in PlainTextView, MaxLinesLabel and the auto-direction text field carry an "m_" prefix, while their private helpers, such as _handleEnter, _handleEditorChange and _getTextDirection, use a leading underscore. Readers have to switch between the two, and new code has no single style to follow. I want one convention across these widgets: private members marked with a leading underscore, like the helpers. The direction-detection helper should also stop sitting as a bare underscore-prefixed name at global scope. Behaviour must not change at all.

PlainTextView keeps its state in m_text, m_lineHeight, m_color and m_direction. It also holds a lazily built QTextLayout in m_layout, with the width it was built for in m_layoutWidth, and a two-slot cache of (width, line count) answers in m_lines. The setters return early when the value is unchanged. Otherwise they store it and either call update() or go through textChanged(), which resets m_layoutWidth to -1 and clears m_lines so that layoutAt() and lineCount() rebuild. None of that logic is at fault. The only problem is the mismatch between the "m_" members and the underscore-prefixed private methods used in the same family of widgets.

I'm going with the underscore style instead of renaming the helpers to match "m_". The helpers already set the pattern in the text field code, so converting the members is the smaller and more uniform change. I'll rename every data member mechanically: _text, _lineHeight, _color, _direction, _layout, _layoutWidth and _lines. I won't touch any expression, comparison or initializer. That covers the constructor's initializer of the line height from QFontMetricsF(font()).lineSpacing(), the `{{{-1, 0}, {-1, 0}}}` reset of the cache, and the std::max(1, width) clamp in layoutAt().

The real risk in a rename like this is a new name colliding with something already in scope, so I'll check each one. _text doesn't clash with the text() accessor, _color with color(), _lineHeight with lineHeight() or with the lineHeight parameter of setTextStyle, or _direction with textDirection(). In lineCount() the structured binding and the local are both called `lines`. The member becomes _lines, so nothing is shadowed there. Leading underscore followed by a lowercase letter is allowed for class members. It is only reserved at global namespace scope, and that matters for the text field's free function _getTextDirection. I'll move it into an auto_direction_textfield namespace rather than leave a reserved-looking identifier global. Its declaration and any callers probably need the matching qualification, and I'll look for every use before calling it done.

The rename also has to reach the header. The private member declarations and the inline accessors text(), lineHeight(), color() and textDirection() read these fields directly. Keeping the mutable qualifiers on _layout, _layoutWidth and _lines matters, because the const methods layoutAt() and lineCount() write to them. MaxLinesLabel gets the same treatment for _maxLines, _text and _color. So does the text field and its AutoDirectionEditor, whose back-pointer becomes _field, along with _props, _controller and _editor. Anything outside these classes that reaches into the old names, like tests or friend code, probably needs a look too.

Because this is meant to be purely cosmetic, any test that passed before should pass unchanged. A test that names _getTextDirection may need the new namespace qualifier.

The tests that matter most pin down behaviour a careless rename could break. lineCount() should return 0 for empty text, and it should give the same answer for a width it has already cached. It should recompute after setText or setTextStyle. heightForWidth() should equal qCeil(lineCount(width) * lineHeight()). sizeHint() should have zero height for empty text and qCeil(lineHeight) otherwise. Setting the same text, colour or direction twice should leave the cached state alone. For MaxLinesLabel, the last allowed line should still be elided when text remains beyond it.